The packager screen reads and writes its last-opened folder through a raw string key, "Veltro_LastPath". The fallback to the game folder sits at the call site. A store that fails goes unreported. Settings should go through the program's typed settings rules, so that the remembered package folder is handled one way everywhere and failures are surfaced.

Right now the PackagerScreen constructor calls s.readSetting("Veltro_LastPath", s.gamePath()). When no command line was given, it uses that string to select the drive and open the folder. closeEvent writes lstDir_->path() back with writeSetting under the same key, unless the window is ending. So the key name and the game-path default both live in this file. The generic readSetting/writeSetting pair on ShellServices lets any screen invent keys.

ShellServices is losing that pair in favour of specific operations. Among them are lastPackageFolder() and storeLastPackageFolder(), which ProgramServices forwards to app::RunSettings. That object reports failures as a critical message through chompaSay, and chompaSay has to tolerate a missing assistant. Here I only switch both call sites to those two calls, still wrapped in continueOnError and still converted with fromProgramText/toProgramText. Choosing the game path when nothing is stored now presumably happens inside the settings code. StillServices shows that default when lastPackages is empty. Tests should check that opening with an empty command line uses the stored folder, or the game path when none is stored. They should also check that closing without ending stores the current directory, and that nothing is stored while the window is ending.